Three function signatures in the canvas binding code run past the project's line-length limit: sizeFromScript, canvasSetWidth and canvasSetHeight. The file should follow the house formatting so that the formatter and style checks pass and the code reads well in narrow views. Behaviour must not change in any way. This is purely a layout fix.

The declarations of sizeFromScript, canvasSetWidth and canvasSetHeight each sit on one long line holding the return type, name and five parameters. They are probably wider than the column limit the rest of the file keeps to. The bodies are fine. sizeFromScript checks `_sizeFromScript` on the object and reports whether it threw. The setters fetch the canvas through thisCanvas and return early when there is none. None of that needs to change.

I'll break each signature after the opening parenthesis and put the whole parameter list on one indented line. That matches what a clang-format style with a fixed limit produces. It also keeps the three functions looking alike, which one parameter per line would not. Names, types and parameter order stay exactly as they are, including the unnamed JSStringRef in the two setters, so callers and the places these functions are registered as property setters are untouched. Nothing else needs updating. Other long signatures in the file may also need a look, since the formatter would probably flag them too. No new test is needed. The existing canvas width and height tests, including the OffscreenCanvas case where a bad size throws, should still pass unchanged, and that is the only check that matters here.